When the hall window closes while the table has no server connection, no connection under way and no hand in progress, the table program keeps running. It waits for reconnect or leave requests that will never come. The table should end with HallMissing in that case. If it is playing or connecting, it should keep running.

Today HallWindowLink only learns that the hall is gone when it next looks for it, for example in RestoreHall, which then ends the process with HallMissing. A table that has lost its server session, or has left the table, never looks again. It just sits waiting on the hall's requests. The link is being taught to emit windowGone(caption) when a connection it kept is closed from the hall's side. I'll connect to that signal in the constructor and disconnect in the destructor. The constructor only stores a reference to the context, so the handler must not touch it during construction. Because the link spots a closed connection in the middle of a lookup, I queue the connection and read the table's state only after that step is over. I'm also deleting copying, since the stored connection captures this.

In the handler I ignore captions other than the loop's HallCaption. If the socket is connected or connecting, or rules.InGame is set, I return. That table will hit HallMissing through its own next lookup, so ending it here would cut a live game short. Before ending, I try FindHall once more, because a new hall may have opened under the same caption in the meantime. Tests should cover the closed and server-closed socket states ending the program, the connected, connecting and in-hand cases not ending it, and a hall that comes back keeping the table alive.